In the data-driven test for rejected archive entry paths, the row for "Clients//a.dat" is labelled "empty part", which is vague and easy to confuse with other cases. Give it a name that states what is wrong with the path, so a failure report points straight at the cause.

The data function builds rows with QTest::newRow, and each row holds Entries of Entry(Kind, path, …) cases. These include an absolute path, an absolute path under Clients, a folder with no name ("Staff/"), a sub-folder, and a NUL in the name. The "Clients//a.dat" case, an Absent entry, is called "empty part". When it fails, QTest names the row by that label alone, and "empty part" could mean an empty file name, an empty folder, or an empty payload. What the path actually has is an empty name between two slashes, so I rename the row to say exactly that.

Only the label string changes. The Entry, its Kind::Absent and the path stay as they are, so the row checks the same thing as before. The new label has to stay distinct from the other row names, since QTest needs unique data tags. Nothing else in the test should depend on the old tag string, but a quick search for "empty part" is worth doing to be sure.